Every tab that talks to the scales builds its own toolbar row and scale chooser by hand. Each one creates a horizontal layout with the same spacing, creates a ChooserBox and registers it with the context's chooser registry under its index. The settings tab is one more copy of this boilerplate. It should get its scale chooser and toolbar the same way the other scale tabs do, so the tabs stay consistent and future changes happen in one place.

Today SettingsTab's constructor builds m_toolbar itself as a QHBoxLayout with spacing 2 and a stretch. It also creates m_chooser as a ChooserBox named "ComboBox2" and registers it with context.choosers().add(2, ...). The chooser goes into the left column under the "Выбор весов" label, and the toolbar sits at the top of the main layout. The Tests, Messages and Products tabs are moving to a shared scale helper member, m_scale, built from the context and the owning widget. That helper owns the toolbar row and hands out registered choosers. Settings should use the same helper instead of keeping its own copy. I won't add a local helper inside this file, because that would just create another variant.

So the constructor initialises m_scale(context, this) and gets the chooser from m_scale.addChooser(2), holding it only as a local. The chooser still goes into the left column. The main layout takes m_scale.toolbar() in place of m_toolbar. AppContext.h is no longer needed here directly, and the header has to drop the m_toolbar and m_chooser members and add m_scale. I still need to check that addChooser(2) keeps the "ComboBox2" object name and index 2, and that the helper's toolbar keeps the stretch. A test should confirm that chooser 2 is registered, appears in the left column, and that the toolbar layout is still first in the tab.